Text made of many short or empty lines is refused as too big for memory, even though the text area would hold it. The memory check charges each line a fixed cost that the text area does not actually pay. Counting line breaks also adds an extra pass to conversions and intake. The allowance should follow the text's size alone, and it must still refuse before the intake fails.

Today viewBytes charges kViewBytesPerUnit for each code unit plus kViewBytesPerLine, 180, for each line. To supply that line count, runConversion scans the original for line breaks. takeIntoTextArea scans the text when it is given no count, and StreamedIntake::add counts the breaks in every piece and keeps m_lines. That charge assumed a block per line. New measurements from bench_view_cost say otherwise: short lines share a block, and the longest block holds 4,096 units. Measured that way, address space grows by 3.4 to 3.8 bytes a unit whatever the line length, and resident size by 1.3 to 2.4. So the per-line term mostly overcharges texts of short lines. I will drop it and keep 5 bytes a unit, which rounds the worst of those figures up.

I could lower the per-line constant instead, but lines are not what drives the cost, so any such constant would be wrong for some texts. To cover the case with the most blocks, the bench gains lines of 1030 units, just past what shares a block, so each line gets a block of its own. Dropping the count means removing the lines parameter from viewBytes and takeIntoTextArea, removing m_lines from StreamedIntake and its reset in abandon, and removing the line scan in runConversion. The character count still has to come from the part being converted. The StreamedIntake::add comment should now speak of decodes that outgrow their size, and the header declaring m_lines also needs updating. A test should pin down that a text of empty lines that fits is no longer refused, and that the allowance is exactly 5 bytes per unit.